The data-set rendering tests place models with their own hand-typed transforms: the diorama camera and slot positions, the town backdrop, the earth view's landscape, and the main menu's hand, globe and title band. These numbers are copies of what the region window, espionage window, earth view and main menu do, so the tests can pass while the game draws something else. Each placement should be defined once and used by both the game and the tests. The tests should then show what players actually see, and a tuned position should need only one edit.

Right now the region window and the espionage window each spell out the diorama in full. That means an orthographic volume of -5..5 with depth -32..512, a 40° tilt and a 45° turn. The town pieces sit at (2.0, -0.02, 3.5), stood upright and scaled by 1/2600. Each of the nine slots is translated by 2.7·A − 0.675 and 2.7·B + 0.775, turned by (A+B)·90° and scaled by 1.1/2600. The test file carries a third copy in DioramaCamera, SlotPlace and DrawSlot. It also has a copy of DrawLandscape's transform and of the main menu's stage, hand, globe and logobend transforms. None of these copies is tied to the others, so a change in one place goes unnoticed.

The fix is to give each placement a single home and call it everywhere. The diorama parts go into a shared header in the windows area, because the region and espionage windows both need them. The landscape placement comes out of the earth view's anonymous namespace into a named function. The menu pieces become functions, plus constants for the globe's height and scale, declared beside the other menu-scene declarations. Having the tests merely reach for the same literals through constants would be weaker. The diorama slot and the hand are chains of translate, rotate and scale, and only a shared function keeps the order of those steps in step too.

I need to check some edge cases. The espionage window loops over a and b from 1 down to -1, with Row = 1 − a and Column = 1 − b. So the slot index Row·3 + Column has to give back the same a and b that the region window gets from slot S. That holds because A = 1 − S/3 and B = 1 − S%3. The title band turns with the shader clock T in the menu, while the test draws it unturned, so the test passes a time of zero. The landscape is translated by gCameraDistance rather than a literal, and the test used -5. So the test sets gCameraDistance to -5 before placing it. Whether the test leaves that global changed for later tests still needs a look.

The test's SlotPlace currently returns x, z and a turn from the formula. The picking check only needs the ground point. I want that point to come from the game's own placement and not from a recomputed formula. So I load identity, apply the slot placement, read the model-view matrix and take its translation column, entries 12 and 14. The translation is the first step in the chain, so the rotations and scales that follow do not disturb that column.

DrawSlot stretches the markers' height. Before, that was folded into the z scale, as 1.1/2600 × Stretch. Now I apply the shared placement and then scale z by Stretch, which gives the same result because the shared scale is uniform and comes last. The test file will need the diorama header, the menu-scene header, the earth-view header and the control globals for gCameraDistance. The region and espionage window sources each need the diorama header included.

The tests themselves stay the same in what they check. The nine plots must still be pickable at a spot on each plot's front half, with the town behind. The landscapes must lie under the globe. The hand must hold the globe with the title band around it. Because the scenes now come from the game's own placement code, these checks cover what the game really draws, and a future change to a placement will show up in the tests.